The test file and the benchmark each keep their own copy of the "visit everyone" routine that puts every actor back on the street and every prop up for placing. Two copies can drift apart, and then the trace comparison would no longer check the same baseline the benchmark times. The baseline should be defined once and shared.

Right now this golden-trace test defines a local visitEveryone(City&). It resizes city.onStreet to city.actors.size(), fills it with every index, and resets city.propsPlaced to 0. The benchmark file has a byte-for-byte twin of that function, plus a drawEverySprite helper that draws the map, every prop and every actor. The test is only meaningful if its "plain" run matches what the benchmark calls plain. So I am moving these into one header, bench/PlainFrame.hpp, and including it in both places. A separate test-only helper would keep the duplication, so I am not doing that.

The shared definitions probably need to be inline or live in a matching source file, so two translation units can include the header without clashing. Call sites in this test keep the name visitEveryone, which I still need to confirm matches what the header exports. The comparison over ComparedFrames, sampled every CompareEvery frames, should produce identical hashes to before. If they differ, the move changed behaviour.